The msstyles theme decides which window kinds it frames in two places. Both of its source files keep their own private copy of the same predicate, and that predicate says that only standard, dialog and tool windows get a frame. If someone edits one copy and forgets the other, the client rect, region, hit test and drawing will disagree about the same window. I want one definition of which subclasses the theme frames, shared by every window method. It must be visible to both files. Behaviour for every subclass stays exactly as it is today.

Right now each of the two msstyles implementation files has an anonymous-namespace function called Handled. Both copies return true for kwscStandard, kwscDialog and kwscToolWindow. Every window entry point checks it first. In this file those are WindowGetClientRect, WindowGetTitleRect, WindowGetButtonRect, WindowDraw, WindowDrawClient and WindowDrawButton. In the other file they are WindowGetRegion, WindowGetHitTest and WindowDrawText. Only the copy in this file carries the comment explaining the rule: borderless, border-only, message and textured windows keep their whole rectangle as client and get nothing drawn.

The trouble is that these methods depend on one another. WindowGetTitleRect calls WindowGetClientRect. WindowGetRegion in the other file calls WindowGetClientRect too. The base-class hit test also relies on geometry from these same methods. If the two copies of the predicate ever drift, say someone adds a subclass to one list and not the other, the client rect could show a frame while the region or hit test says the whole window is client. Those bugs are subtle and nothing catches them at compile time, because each copy sits in its own anonymous namespace.

The fix is to move the predicate into the theme header that both files already include, just above the TGzThemeMsStyles class declaration. I'll make it an inline free function named FramesSubclass and move the explanatory comment with it. I considered a static member or a protected virtual on the class. A virtual would let subclasses override it, but nothing needs that, and it would suggest the behaviour is meant to be customised. A free inline function in the header has no linkage problems and can be called from both translation units without qualification. I'm renaming it because Handled is too generic once it leaves file scope. FramesSubclass says what it actually answers, which is whether the .msstyles data describes a frame for this kind of window.

Behaviour must stay exactly the same. The list of subclasses is unchanged, and every call site keeps its polarity. The early returns use the negated form. WindowDrawClient is the only positive use: it fills with clBtnFace when the subclass is framed and otherwise does nothing. WindowGetHitTest still returns kwhtClient for unframed kinds. WindowGetRegion still returns nullptr for an empty rect or an unframed kind. I also need to make sure no other file defines its own FramesSubclass or still calls Handled. A quick search should confirm that.

For edge cases, kwscToolWindow still reaches the tool branch in every method that has one, because the separate tool checks stay where they are. The four unframed kinds keep falling through to the pass-through results. The header now exposes a free function named after a fairly generic concept. It's worth a glance to make sure no other theme header declares the same name with a different signature.

A test should loop over every TgzWindowSubclass value and check the predicate's answers. Only standard, dialog and tool windows should return true. It should also check consistency across the methods. For every unframed subclass, WindowGetClientRect should equal the input rect, WindowGetRegion should be null, and the hit test should be kwhtClient. For every framed subclass, the client rect should be strictly inside the input rect. That catches any future divergence between the files.